A photo file that is cut short is sometimes accepted. This happens with GIF and PNG, and with any other format Qt can decode. The missing part shows up black or filled in. Photos should be refused when the file does not hold the whole picture. Formats the system cannot check that way should be refused with a clear message naming the format.

Today, after lefotoarquivo decodes a picture, imageminteira checks completeness only for JPEG and BMP. It returns true for every other format. The GIF decoder shows a cut-off file with its lower part black and reports success. The PNG decoder accepts a file that is missing only its last chunks. Other Qt decoders may fill in a missing part the same way. So a truncated file gets saved as a tither's photo. Trusting each decoder is not enough, so the default of "true" has to go. I'll walk GIF blocks and sub-blocks up to the 0x3B trailer, and PNG chunks up to IEND, checking each length against the file size. I'll restrict the accepted formats to jpeg, png, bmp and gif, and refuse anything else with a new FormatoRecusado result. The header comment and mensagemfoto need to cover it too.

Edge cases: GIF global and per-image colour tables, extension labels, unknown block bytes, and a PNG chunk length that runs past the end of the file. Tests should cover a truncated GIF. Qt writes no GIFs, so the test has to build one by hand. They should also cover an XPM file named .jpg, checking the exact refusal text, alongside the existing truncated JPEG, PNG and BMP cases.